The serial-port link and the port-name store sit in the device layer, under its directory and namespace, even though they only deal with the serial port and not the Z51 protocol. Move them into a serial layer of their own, so that the device code covers only the device itself.

Today VcomLink is included from "device/VcomLink.h" and lives in z51::device. That header also seems to provide SettingsPortStore, and CandidatePorts is defined next to it using QSerialPortInfo and QSettings. None of this is about the Z51 messages. I am moving the file to the serial directory and putting it in the z51::serial namespace. I am not leaving an alias behind in device, because a short hard cut keeps the layering honest. MemoryPortStore still comes from device::, so the port-store interface it implements probably stays there. I need to check that the serial header can reach that interface without device code depending back on serial.

Every caller has to follow: the GUI main, the CLI header and its Device(), the link bench, the device tests and this headless window fixture. In the fixture, only the include and the make_unique of VcomLink change; the nullptr reporter stays as it is. The build lists probably need the moved source too. The existing tests should pass unchanged apart from the namespace. PortStore's round trip through its ini file is the one that pins SettingsPortStore down in its new home.